Pressing Flash currently does nothing. The button's handler is an empty placeholder, so none of the items in the download list ever reach the target. The flash run needs to be built. It should open the chosen COM port or USB device, send each item in turn, and show progress in the status and byte windows while the dialog stays responsive. It also has to support cancelling and continuous runs. Scripted production use depends on the process exit code, so that code must tell success apart from each kind of failure: port, file, transfer, cancel, and a run that never started.

Today the dialog can already build a download list through m_downloadList and manage the file list. The Flash button handler, though, is only a stub with a comment saying the run starts there once it is built. The header also carries a comment that the flash run's report writes straight into statusWindow and bytesWindow, but nothing produces such a report yet. The missing piece is the whole run: starting it, stepping through the items, reporting, ending, and cancelling.

The transfer must not block the dialog's thread, so each item goes to a download job that sends on a worker. That job reports through a plain callback. I am making OnJobReport a free function, declared as a friend so it can reach the run fields, and it finds the dialog through theDialog. The worker must not touch the dialog's controls. It only updates counts and the run state under m_reportLock and posts private messages. WM_ITEM_DONE carries the final code in wParam and the item's serial number in lParam. WM_RUN_PROGRESS carries just the serial, and the counts wait in the dialog. I am not posting one message per block. Instead, m_progressPosted marks that a progress message is already queued, so a fast link cannot flood the queue. The serial number m_itemSerial lets the dialog drop reports that belong to an item it has already finished or cancelled.

The run is tracked by m_running, m_cancelRequested and m_runState. The state values are idle, sending, ended, start failed and verify failed, which separates a job that refused to start from a failure reported while Verify mode is on. m_runFailed records that some item of the current run went wrong, and m_firstOpen probably decides how the first COM port open is handled. The link lives in a unique_ptr that is null between runs. That ownership rule forces an ordering in the destructor. The job must be stopped before the link is reset, because the worker uses the link. If the window closes during a run, that counts as a cancel.

Exit codes form a small fixed set. Zero means every item of every run succeeded, -1 keeps its existing meaning of a result line lacking "success", and codes 1 to 7 name the failures. SetExitCode keeps the first failure's code, so that a later cancel or a follow-up error cannot hide the original cause. The codes live in the dialog header because the run is where most of them arise. The two startup codes, for OLE and for dialog creation, are probably set in the application class, and that call site still needs a look.

Beyond the header, the message map needs entries for OnPortNotify, OnItemDone and OnRunProgress. WM_PORT_NOTIFY probably comes from the link headers I include here. The stub in the source file goes away, and the real handler is written alongside StartFlashing, StartRun, StartNextItem, StopFlashing and SetBusy. DeselectRows is there to clear row selection, probably so the current item can be highlighted during a run. I also need to check that 0x501 and 0x502 do not collide with any other private message the dialog already receives.

Tests should pin down several behaviours. The first failure's exit code must survive later failures. A report carrying a stale serial must be ignored. Closing the window mid-run must yield EXIT_CANCELLED and must not touch the link after it is freed. Only one progress message may be in flight at a time. A run cancelled between items must not start the next one. The verify-failed and start-failed paths should each end the run with the matching exit code.